The test that reads an OBJ file with materials checks only that the centre pixel of the rendered textured square differs from the background colour. That passes even if the texture is sampled wrongly, flipped or shown as a flat colour. The test should confirm that the texture's own colours actually appear in the rendered picture, so texture-mapping regressions get caught.

Right now the test renders the square with FrameRenderer, takes the pixel at row 24, column 32 of the 64-wide image, and memcmp's its first three bytes against FrameRenderer::BACKGROUND. Any lit surface passes that check, whether it is textured, untextured, or sampled at the wrong coordinates. I want to check that each of the first four texels in PIXELS (the top row of the test texture, in RGBA) shows up somewhere in the 64 by 48 frame. I don't want to predict exact pixel positions, because those depend on projection and rasterisation details. Lighting also shifts colours, so I compare against a tolerance: the sum of absolute differences over R, G and B must be at most 60.

For every texel I scan every pixel and stop at the first match. The failure message prints the texel index and its RGB values, so it is clear which colour is missing. This uses std::abs on the promoted ints, which means I swap <cstring> for <cstdlib> now that memcmp is gone. The rest of the test, from the texture invalidity part onward, stays as it is.